When a user marks rows in the record list and opens the sheet to edit them, or opens it to add records, the sheet has to be laid out to match the list. Editing should show the columns in the order the user arranged them, with their headings, widths and alignment, and lock the columns that are not editable. Adding should offer every shown column as typeable, plus room for new records. Multi-line texts should show as line breaks. This matters because the write-back step relies on the sheet naming each record and column correctly.

WriteSheetRows already takes a sheet and writes it back, and KeepSheetRows trims it after failures. Neither one builds the sheet. The writer probably reads two things from it: the object in column 0 of each row, which is the record index plus one or zero for a new record, and the header objects, which give the stored field position. Whatever fills the sheet has to produce exactly those, so I am putting the filling next to the writer in one function that takes the sheet, the list grid, the column list, the rows and the adding flag.

For editing, I take the column descriptors from the list grid's header objects, not from the column list. The user may have moved columns (MoveColumn), and the sheet should follow the grid's order and headings. In that mode each column's edit flag is the descriptor's Editable. A grid column can carry no descriptor. That column gets a header object of -1 and no layout, and the bounds check on the stored position leaves its cells blank instead of indexing the row. For adding, the order comes from the column list's Shown entries, headings come from Caption, and every column is editable, because a new record needs all its fields typed. Heading, position object, width, alignment, CanEdit and MultiLine are the same in both modes, so I set them in one small helper. Alignment maps 1 to centre, 2 to right, and anything else to left.

Sheet column 0 is fixed, so data columns are offset by one. I clear row 1 and give it a null object first, so an empty selection still leaves one row that names no record. Then I walk the selected list rows, map each through GridRowIndex, and skip indexes outside the rows list. Each kept row gets index plus one as its object, its texts converted with LfToCrLf so stored LF shows as a line break, and AdjustRowHeight. When adding, the marked rows come first, then fifty blank rows with null objects. Each of those fifty rows is cleared explicitly, so no leftovers remain from an earlier fill of the same sheet.

The header needs a comment describing the contract: grid order and descriptor edit flag when editing, the column list and all editable when adding, fifty new rows, objects of index plus one or zero, and CR LF texts. Callers that build the sheet by hand still need a look to switch over.

The test should pin down the following. After a column move, editing gives headings in grid order, the locked column stays uneditable, row 1's object is 2 for the second record, and a two-line value appears as CR LF with a taller row. Adding gives the column list's order, every column editable, a row count of one plus the marked rows plus fifty, and blank new rows with null objects. A separate table test covers LfToCrLf and CrLfToLf line endings, including a lone CR and a Shift_JIS byte before the LF.